Reading a GIF today is bounded only by module-wide pixel globals: a screen or frame above one pixel count and a running total of frame pixels per image. Nothing bounds how many frames or extensions a file may declare, and memory taken later for bitmaps, canvases and the window's pictures is not counted at all. A hostile or broken file can therefore still demand unbounded memory. Each image should be read under its own limits, and everything made from it should draw on one memory budget. Breaching any of these should fail with "Image too large to decode".

Right now TGIFImage has a single guard, ReservePixels. It refuses a frame above GIFMaximumPixels or a running total above GIFMaximumTotalPixels, tracked in reservedPixels_. The header checks its screen against the same global. That covers only the raw frame buffers. A file with thousands of tiny frames or extension blocks passes, and so do the dithered bitmaps and canvas pictures built from it. Because the limits are process-wide globals, a fuzzer or a memory-tight caller can only lower them for everybody.

I'll give TGIFImage a GifLimits, passed to its constructor with a default, and a TGIFBudget sized from limits.memoryBudget. Parts such as sub-images, the LZW decoder and the graphic's pictures then hold charges against that one budget instead of adding up pixels in a separate counter. Limits_ and budget_ must be the first members, so they outlive images_ and header_, which return memory to the budget when they are destroyed. The count bounds become AdmitFrame, checked against images_.Count() before each frame, and AdmitExtension, which counts extensionsRead_. Clear resets that counter. The per-frame and screen pixel checks stay but read Limits().maxPixels. A part with no owning image falls back to a default GifLimits. The old globals go away, and TGIFGraphic takes limits too.

Tests should check that a screen or frame of exactly maxPixels loads and one pixel more is refused. Frame number maxFrames + 1 and extension number maxExtensions + 1 should each raise "Image too large to decode". A file whose parts together exceed the budget should fail, and so should reloading after a failure, without memory leaking from the budget.